The command-line tool appends each report to a journal file. When that file holds NUL bytes it is not a journal, but the tool still reads it and saves over it. A script run should refuse such a file. File Open in the window should keep reading whatever the file holds.

Today the document keeps only m_lines and the dialog factory. Its open path probably reads through ReadTextLines with the default, which keeps NUL bytes. The headless run then calls OpenFile and later SaveFile on that same path, so a binary file gets rewritten as a journal. ReadTextLines now takes a NulBytes choice, so the document needs to carry one. I'm adding a setter with a plain bool, SetOpenRefusesNulBytes, and a member that defaults to NulBytes::Keep. That way OpenFile, which belongs to the shared document interface, keeps its signature, and the GUI path behaves as before unless someone opts in. The open code in the .cpp still needs a look so it actually passes m_nulBytes on.

I'm also keeping m_netIncomeRows, the rows of the last run, so that a net-income section can be drawn from them. Where they get filled, and whether new or open clears them, also needs checking. Tests should pin down three things. A journal holding a NUL byte makes the CLI run fail with CFileException, and the file on disk is left unchanged. The same file still opens through the default path. The lines stay as they were when the read fails.